Spin-edit values print in the shortest text that reads back as the same double. A time or power therefore shows with however many digits the double happens to have, not in the fixed format the settings registry uses for that unit. Also, when a user sets something like l1_time=2.0, the servo silently keeps a nearby value such as 1.938. Values should print with their unit's digits, and the user should be told when the stored value differs from the one entered.

Right now valueText turns a SpinEdit's value into text with shortestText. That ignores the unit on the setting, even though the registry already records, for each unit, how many digits after the point it prints. I'll add unitDecimals, which looks a unit up in settingRegistry(). An empty unit, or one no registry entry has, gets zero digits. unitText then formats with decimalText from number_text.h. I'm using the registry rather than a separate table so that the table, the JSON output and the registry all agree on precision. The header comment should now say that spin edits print with their unit's digits, and it will say each text is also a JSON value, which I should check holds for the decimal form.

For the stored-value warning I'll add valueAsStored. For seconds it applies timeAsStored, for percent it applies powerAsStored (both from conversions.h), and for any other unit it returns the value unchanged. applyOne can then compare unitText of the stored value with unitText of the entered value and build a note when they differ. Comparing the formatted texts rather than the raw doubles avoids spurious notes from rounding below the printed precision. apply and applySettings have to return those notes, and the callers probably need to print them. Tests should pin down that 2.0 seconds gives "is stored as 1.938", that a value the servo holds exactly gives no note, and that a unitless value prints with no decimals.